The UTF-8 decoding rules now live in two places. One copy is in the whole-string decoder FromUtf8 and one in the text file reader's DecodeNext, which goes a byte at a time. Each copy works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. The file reader's comment already says it follows "the same rules as FromUtf8". Keeping two hand-written copies in step invites drift, where one reader accepts bytes the other falls back on. I want a single definition of these rules, shared by both, with behaviour unchanged.

At present FromUtf8 finds len, the starting cp and the minimum value from the lead byte's high bits. It requires i + len <= n, folds in the continuation bytes, and rejects cp below the minimum, above 0x10FFFF, or in 0xD800–0xDFFF. A bad byte goes out as Latin-1 and decoding moves on one byte. DecodeNext in the text file reader repeats all of this. The only difference is that its bound check is Fill(len), and it has to re-read the buffer pointer after Fill because Fill may move the bytes. Both copies agree today, but nothing keeps them that way.

I'll split the logic into two free functions declared in the header so the reader can use them. Utf8SequenceLength maps a lead byte to 2, 3, 4 or 0. DecodeUtf8Sequence takes a pointer and a length, checks the continuation bytes, and applies the shortest-form, surrogate and range limits, with small per-length tables for the lead mask and minimum. I keep the length lookup apart from decoding, rather than having one function that takes a whole buffer. The two callers check availability differently (an index against n, or Fill), and that check has to happen between the two steps. The decoder rejects any len outside 2–4 on its own, so it can't index past its tables.

In DecodeNext the pointer has to be formed after Fill succeeds. The Latin-1 fallback then has to read FIn[FInPos] directly, because the old local p no longer exists. A test should pin down the boundaries for both readers. Valid 2-, 3- and 4-byte characters must decode. Overlong forms such as C0 80 and E0 80 80, surrogates from ED A0 80, F4 90 80 80, a bad continuation byte, and a truncated sequence at the end of the input must each fall back to one Latin-1 byte and carry on. In the file reader, a character split across a buffer boundary must still decode.